The upload benchmark interleaves a raw-socket multipart upload with the window's own upload each round. The rounds follow each other too closely: the service may still be storing the previous round's file. That skews both measured rates and makes the comparison between client and window unreliable. Each upload should start only after the service has had a rest.

Right now each round stops the sampler and gap watch and immediately calls service.RawUpload. It then restarts gapWatch and the sampler and idles only 100 ms with Until([] { return false; }, 100) before counting files and starting the window's upload. Nothing separates the end of one round's window upload from the next raw upload. The service is probably still storing that file, so the raw upload competes with it and its rate drops. The window's upload likewise gets only a short settle after the raw one.

I'll add a 300 ms rest before the raw upload and lengthen the post-raw idle to 300 ms, reusing the same never-true Until as a plain wait. Polling the service for "store finished" would be more exact, but nothing here exposes that. A fixed rest keeps the comparison symmetric. The rest goes before sampler.stop(), so the sampler and gap watch are still running during it. The sibling benchmark that uses RawHttpClient::UploadMiBps gets the same two 300 ms rests through WaitUntil.